The Windows package tests under Wine check only a little of what a Windows player sees. They look for the board at one scale only, and they guess where the client area sits. They never check a window's frame. They never notice a dialog that opens and stays black on the screen. At a display scale of 150 % nothing is tested: not the board's pixels, not clicks on the edges of cells, not whether each window is big enough for its layout. The tests should catch all of these, on a prefix that has a Windows machine's fonts, as players would hit them.

Today the fixture finds the main window with xdotool and reads its position from `getwindowgeometry`. It then scans offsets up to 16 pixels across and 48 down from that corner until some board matches a deal from the seconds `kStartSecond` to `kStartSecond + kSecondsOfGrace`. Clicks go to `origin_ + inClient`, and the board is read from the screen one pixel for each bitmap pixel. The prefix comes from a bare `cmd /c exit`. That holds only at 96 DPI, and the scan only guesses where the client area begins. The tests learn nothing about the frame, and nothing about whether a later dialog really painted.

The gaps I want closed are specific. A dialog shown some seconds after start can stay black. The main window and dialogs should carry the frames a Windows program gives them. At 150 % the scaled board may show seams, a release on a cell's first or last device pixel may play the neighbouring cell, and a window may be smaller than its laid-out contents. The prefix also needs the fonts of a Windows machine, or the faces and their widths differ from what players get. The home page link's click point moves right for that reason, into the middle of a wider face.

Instead of trusting X geometry, I'll ask Windows itself. A small program run in the prefix, found through `setting("PELORIN_WINDOW_STYLES")`, prints the style, the extended style and the client rectangle on screen for each visible window. `nativeWindow` parses that output by title. This gives the exact client origin, so the offset scan goes away, and it gives the style bits, which `frameOf` turns into names such as "title bar, system menu, minimise". Scale comes from writing `LogPixels` under `HKCU\Control Panel\Desktop` in `SetUp`, 96 by default and 144 in the 150 % subclass. The board is then sampled at `qCeil(x * scale())` device pixels, clicks land at `qFloor` of the scaled point, and `clickDevicePixel` stays for raw device positions.

Paint checks must grab the root window, not the dialog: a grab of the window itself shows what the program painted, not what the player sees. So I'll copy the client rectangle out of a full screen grab and wait up to `kPaintMs` for it to show more than one colour. Before opening the score table, the test waits `kPlayersPauseMs`, because a window shown in the first second may paint where a later one stays black. The deal search now reaches up to the elapsed running time plus the grace, since `findDeal` runs again after New Game. The prefix gets a two-minute timeout through the `PELORIN_WINE_RUN` wrapper, with `PELORIN_WINEPREFIX` set.

The edge-release logic already lives in the scaled Wayland test. I'll move it into a shared `playEdgeReleases` and `firstDevicePixel`/`lastDevicePixel` helper so both tests call it with their own release callback, and rewrite that test onto it.

The 150 % test should pin down several things. Every device pixel of the board must equal the pictures scaled unsmoothed by Qt's own painter, with zero pixels differing. Releases on both last and first device pixels must play all `kRows` rows and at least three quarters of the columns, since how many columns can be tried depends on the deal. Client areas must be at least `qCeil` of the laid-out sizes: 402×201 for the main window, 257×201 for the score table and 205×109 for the name dialog. The existing tests gain the frame check on the main window and the painted-and-dialog-frame checks on the score table and the congratulation dialog.